The test sources no longer follow the project's formatting rules. Some lines run past the column limit while others are wrapped even though they would fit. Includes are out of order, and there are stray blank lines. The socket-server framing tests, the load/fault tests, the ECR clock and model tests, and the report tests are all affected. As a result, running the formatter produces noisy, unrelated diffs and any format check fails. The goal is for these test files to match the configured style exactly, with no change at all to what any test does or checks.

In the framing test file, the cases in OneWriteGivesItsMessagesInOrder are wrapped inconsistently. The "two messages in one segment" entry is split across two lines even though it fits on one. The entry for "a length byte of 5 takes the next 5 bytes whatever they are" keeps its expected vector on a line that is too long. The EXPECT_EQ comparing the tail of Data() with expected is broken where it does not need to be. These are whitespace problems, most likely from edits made by hand after the formatter last ran. The same drift shows up elsewhere: unsorted includes, over-long for headers, and a one-line switch in EndsDocument.

The simplest approach is to run the project's formatter configuration over these files and accept its layout. I will not hand-pick breaks or add exceptions that turn formatting off, because that would fail again the next time someone formats. The output looks odd in IncompleteMessageIsLostWhenTheClientGoes. There, the adjacent string literals "\x0a" and "part" end up on separate lines inside the std::string call, with the length 5 on a line of its own. I am leaving that as it is. The literals stay separate and the explicit length of 5 stays, so the bytes are unchanged: a length byte of 10 followed by only four bytes, which is the incomplete message the test depends on. Merging the literals would change the test's text, not just its layout.

No test logic, expected values, names or included headers change. Reordering the includes only needs a check that no header depends on another being included first. Probably none do, but a build will confirm it. To check the work, I will build, run the suites so they behave as before, and rerun the formatter to make sure it now reports no changes.